The playlist browse view gets its account actions from a separate table of optional callbacks. These actions are saving the current playlist and the playing row, checking a subscription, and subscribing or unsubscribing. If nothing fills that table in, playing a row or pressing Subscribe quietly does nothing. The playlist view should talk to the signed-in account's cache from the main window directly, so these actions always reach the account. The play-queue tests should then check what the account cache actually stored, not what a test-installed callback happened to record.

Right now `playAtIndex`, `prepareSubscribeBtn` and `onSubscribeBtn` read `accountCalls()` and call `saveCurrentPlaylist`, `savePlaying`, `isSubscribed`, `subscribe` or `unsubscribe` only when someone has set them. The queue test fixture sets `saveCurrentPlaylist` and `savePlaying` to push the dictionary key and the video id into two vectors. The tests then assert on those vectors. That proves the callbacks fired, but not that any account state changed. I want the controller to take the `AccountCache` from `mainWindowController()`. Saving and subscription checks then go to the real cache, and when there is no main window or cache the controller just does nothing. Subscription state becomes a lookup in `subscriptionsArray()` for an entry whose first element equals the uploads id. With that, the callback header and its setter go away.

The shared browse fixture now needs a real cache. It gets a `GVCache` in the sandbox as the disk cache, an `AccountCache` signed in as a test email, and that cache installed on the fake main window. Teardown synchronizes the disk cache and clears it. Installing the cache may make the fake main window record extra calls. The navigation test that expects exactly one recorded call probably needs to clear the call log before clicking.

In the queue fixture I drop the vectors and read the cache back instead. `saved()` returns `getCurrentPlaylistInfoArray()`. `playing()` returns the first string of `getPlayingInfoArray()`, or an empty string when that is not an array. The tests should pin the stored playlist info down to title, request type, request id and play index, for example "cats", "search_relevance", "cats", 11 after playing row 11. After wrapping round to index 0, the index should be 0 and the playing video should be "7y1UCICm0Jo". That replaces the old count of four saves, which no longer means anything once the cache keeps only the latest state.